In the report workbook, numeric cells use a fixed number format based on the decimals of their kind. A small value that is not zero can therefore show as 0 in the spreadsheet, even though the results window prints it with enough digits, or in exponent form. Value rows, boxed value rows and total value rows should print each number as the results window does. Trimmed value rows, text totals and K-value totals should keep their present formats. Readers should never see a real pressure loss or flow reported as zero.

Right now every numeric cell gets its format from GetNumberFormat with a decimal count. WriteValueRow uses Decimals. When Trim is set, it first subtracts the trailing zeros that FormatFixedDecimals produces. WriteBoxedValueRow sets GetNumberFormat(Decimals) on columns 2 and 3. WriteTotalRow takes an int and builds the format itself. WriteTotalValueRow, WriteTotalTextRow and WriteTotalKRow all pass it ResultsDecimals of their kind. None of these looks at the value, so a value below half a unit of the last decimal is written as a zero. The window's results go through FormatResultDecimals, which adds decimals for such values and can switch to an exponent form. That is where the workbook and the window disagree.

I don't want to copy that rule into the workbook code, because the two would drift apart. Instead I'll have a small helper in the anonymous namespace call FormatResultDecimals(Decimals, Value) and read the format from the text it returns. If the text contains an 'e' or 'E', the cell gets "General", the closest spreadsheet equivalent of the exponent form. Otherwise I count the characters after the decimal separator and pass that count to GetNumberFormat, using 0 when there is no separator. The results text is probably localised, so I have to search for qmk::platform::DecimalSeparator() rather than '.'. That needs the qmkLocale include. If I searched for a literal point, a comma locale would always give 0 decimals. I should check that FormatResultDecimals really uses that same separator. I should also check that it never inserts grouping characters after the point, since those would inflate the count.

The Trim path in WriteValueRow stays on FormatFixedDecimals minus trailing zeros. Trimming is a deliberate shortening that callers ask for, and the request is about the untrimmed rows. The non-trim path and WriteBoxedValueRow switch to the helper. I compute the format string once, before FormatCell. The lambdas then capture it by reference, which I believe is fine because FormatCell applies the change before returning. That still needs a quick look.

WriteTotalRow has to take the finished format string instead of an int, and its declaration in the header changes with it. WriteTotalValueRow passes the helper's result for ResultsDecimals(DecimalsPressureLoss) and its value. WriteTotalTextRow has no number to inspect, so it passes GetNumberFormat of the same decimals and keeps its current format. WriteTotalKRow also keeps GetNumberFormat(ResultsDecimals(DecimalsKValue)), so K totals stay as they are. WriteTotalRow's comment says it writes a blank row first, but it doesn't; WriteTotalValueRow and WriteTotalTextRow call WriteBlankRow. I'll correct that comment. The header's layout comment should also say that numbers print as the window's results do.

Edge cases. A negative value only adds a leading sign, which doesn't affect the count after the separator. Zero itself should give the plain decimals of its kind, assuming FormatResultDecimals doesn't widen zeros. Non-finite values never reach the helper, because RequireFinite runs first in every caller that takes a double. An exponent result becomes "General". The spreadsheet may then print a few more or fewer digits than the window does, which I accept as the closest available format.

A test should write a value row and a total value row with a small non-zero value that rounds to zero at the kind's decimals. It should assert that the cell's format carries as many decimals as FormatResultDecimals prints. It should cover a value small enough to get "General", and an ordinary value whose format is unchanged. It should run under a comma decimal separator as well. Finally, it should confirm that a trimmed value row, a total text row and a K total keep their previous formats.